The sources are formatted inconsistently. Trailing comments are padded by hand, some declarations wrap earlier than the column limit, and indentation varies between files. Because of this, every run of the project's formatter rewrites lines that have nothing to do with the change at hand. The sources should match the formatter's output exactly, so formatting stops causing churn and reviews show only real changes. Behavior must not change.

This header falls short of the formatter's rules in two places. The trailing comments on the OSD_LINE members carry one more space of padding than the formatter's alignment gives. The osd_line_text declaration also breaks its parameter list before `int k`, although `int k` still fits on the first line within the limit the other files now wrap at. Both are whitespace only. The struct layout, the parameter order and the meaning of each field stay the same. The definition of osd_line_text in the source file has to be rewrapped the same way so the pair still reads alike.

I am running the formatter over the whole tree rather than hand-fixing one file, because the drift is everywhere. Some struct bodies use four-space indents. Short case labels are spread over several lines. Masks and prototypes run past the limit. One spot needs care: the position table in osd_line_position is laid out by hand with one case per line. The formatter would break it up and make it harder to read, so I fence it off with clang-format off and on comments. No logic changes anywhere. The test is that the project builds and the existing tests pass unchanged, and that running the formatter again afterwards leaves every file as it is.